Parsing agents takes the tile grid's row and column counts as two separate arguments. That means every caller restates the dimensions by hand and the two values can be swapped by mistake. Agent parsing should get its map bounds from the parsed tiles in one value, and callers such as the sight benchmark need to be updated to match.

Right now the sight benchmark's Prepared helper parses the tiles and then hands tiles.rows and tiles.columns to MapLoader::ParseAgents as two loose integers. Two adjacent ints of the same type are easy to transpose, and every caller has to do that unpacking itself. ParseAgents probably uses these only to bounds-check agent positions. For that it needs one description of the floor plan taken from the tiles, which it can check against. I am changing the signature so that ParseAgents takes a single value built by MapLoader::FloorPlanOf(tiles). I prefer this to passing the whole tiles object, which would hand the agent parser more than it needs. It also beats a rows/columns struct that callers would still fill in by hand.

The rest of the benchmark stays as it is. ParseTiles, ParseVision, Build and the problems reporting do not change. Every other caller of ParseAgents, such as the loader itself and its tests, probably needs the same update and still needs a look. A test should confirm that agents outside the bounds FloorPlanOf derives are still rejected, and that non-square maps keep rows and columns in the right order.